Three places in the DSP code each keep their own copy of biquad coefficients and direct-form-I history, and each writes its own recurrence: the single biquad processor base class, the biquad cascade, and the loudness matcher's K-weighting filter. They all compute the same thing, but small differences in layout and conventions make them hard to read together and easy to get wrong. I want one shared representation of a normalised biquad section and one shared recurrence with its state, used everywhere. Audible behaviour must not change.

Today BiquadProcessor has subclasses fill protected a0..b2 through computeCoefficients. designAndNormalise then copies them into a private Normalised struct divided by a0, and the processor keeps x1, x2, y1, y2 arrays per channel. Until a design exists every coefficient is 0, and the header documents that as passing input unchanged. BiquadCascade defines its own Section with b0, b1, b2, a1, a2. KWeighting keeps shelfB/shelfA/highPassB/highPassA arrays and hand-rolls a two-stage recurrence over x, y, z, with the shelf output history doubling as the high-pass input history. It is the same filter written three ways.

I will make the shape's hook a const function, design(double sampleRate), that returns a BiquadCoefficients already divided by a0. The base class's redesign then stores it and sets a designed flag, and does nothing while the rate is not positive. Per-channel history becomes a DirectFormIState<double> array. I prefer returning a value over having subclasses mutate protected fields. That way the "normalise after design" step can't be skipped, and the coefficients stop being protected state.

An explicit designed flag replaces the "all zeros means bypass" convention. This matters because a zeroed BiquadCoefficients probably does not pass input through: b0 would be 0. So process needs to check the flag.

Every subclass has to change: HPF, LSF, and probably the other shapes. Each must return coefficients normalised by a0 and move any sample-rate guard into redesign. BiquadCascade's Section becomes an alias. KWeighting feeds directFormIStep twice and keeps each stage's history separately.

Tests should pin down several things: pass-through before prepare, identical output to the old recurrence for each shape, state kept across a parameter write and cleared by prepare, and K-weighting sums unchanged.